The code-signing library sits under the platform tree and in the platform::codesign namespace, though it is a standalone component. Give it its own top-level codesign home and namespace so that headers, tests, the fuzzer and the verifier refer to it directly.

Today this requirement property-list test includes its headers through the platform/codesign prefix: Requirement, Status, and requirement/Date, Match and PropertyListReader. It also opens namespace platform::codesign. The library is moving to a top-level codesign directory with a plain codesign namespace. The includes need to drop the platform/ prefix. Both the opening namespace and its closing comment need to become codesign. The anonymous namespace and the using requirement::Match declaration stay as they are, because they resolve relative to the enclosing namespace.

The same edit has to land everywhere the library is used. That means the other requirement tests, the RequirementTesting helper, the fuzzer's qualified names, the validation tests, the verifier's using-directive, and the Requirement header itself. Things that really do live under platform, such as platform/ScopedFd.h, keep their paths. The include search paths in the build files probably need a look too, so that "codesign/..." resolves. No behaviour changes, so the bar is that every existing test still compiles and passes.